The curve view's chart is no longer built from Qt Charts graphics items. It now lays out and paints its texts, legend and series itself. The processing tests still reach for a graphics text item as the note, for line series points and for the legend's bounding rectangle, so they no longer build. They should keep checking the same behaviour. There is no note before any processing. The note's German and English wording must be right. The note must sit below the legend, centred on it and inside the chart. The note must go away when every option is off. The processed and as-read points must be right.

Today these processing tests treat the chart as a scene. `Chart().Note()` hands back a `QGraphicsSimpleTextItem`, and the tests ask whether it `isVisible()`. One test holds a reference to it across a language switch and reads `text()` again. The legend's place comes from `mapRectToParent(boundingRect())`. The points come from `ValueSeries()[0]->points()` on a `QLineSeries`. All of that rests on graphics items that the chart no longer has. The legend is now a plain class with `Area()` in chart coordinates and a `Paint` method. The series are values whose `drawn` points the chart paints. The texts the chart draws come out of `Layout().texts`, each with its text, its area and its kind.

So the tests need another way to find the note. Among the layout texts I pick the one whose kind is the note kind. I don't match on the wording, even though the curve window tests look texts up by their exact text with an `AreaOf` helper. Here the wording is exactly what I am testing: it changes with the language and carries a data-line error message. A lookup by text could only confirm what it was told to find. A small `NoteOf` helper returns an optional. No value means the chart draws no note, which replaces the old visibility check. With a value, the test gets both the text and where it lies.

Holding a reference across `Choose(window, "English1")` no longer makes sense. The layout is data the chart rebuilds, not a long-lived item. I will ask for the note again after each step. Where the note must exist, I use `QVERIFY(note)` or `.value()`, so a missing note stops the test rather than comparing an empty string. Where it must be absent, `QVERIFY(!NoteOf(*curves))` says so directly. The points checks only need `.drawn` in place of `->points()`. `qorwin::InHertz` still turns them back into the curves' units.

The geometry checks get simpler. `Legend().Area()` and the note's `area` are both in the chart's own coordinates now, so no mapping between items is needed. I keep the same tolerances. The note's top must not be more than 1.0 above the legend's bottom. Its bottom must stay within `rect().bottom()`. Its centre must be within 1.0 of the legend's centre horizontally. The second test's note runs over several lines, with the smoothing summary followed by the reason the options cannot apply. Its whole text is still compared in one piece.

The includes for `QGraphicsSimpleTextItem` and `QLineSeries` go, since nothing here uses them anymore. `std::optional` is probably reachable through the project headers already, but I should check that and add `<optional>` if not. The other tests that read series points, like the curve view command test, need the same `.drawn` change. The curve window tests have to stop going through a chart view's scene and viewport too.

The tests should pin down the following. No note shows before processing. After smoothing curve 1, only "V1 Woofer" remains and the first point keeps 85.1. The German note reads exactly as expected and lies below the legend, centred on it and inside the chart. Switching to English changes the wording. Turning every option off removes the note and brings both curves back. When the options cannot apply, the as-read points stay in order and the note explains why.